Every time the plug-in needs one of its everyday settings, it goes back to the INI file. This covers the search scope, the include-all switch, the full-width-space and input-method switches, and each saved history entry. Each of those reads goes through the system's private-profile reader on its own. A long-used file of favourites can run to megabytes, so this is slow and gets slower as the file grows. Those values should come from one read of the file, and only when it has really changed. They must still come back exactly as the reader would give them, and saves by other processes or hand edits must still be picked up.

Today SettingsFile::ReadValue asks the private-profile reader for one key at a time. The schema code calls it for the scope, the include-all flag, every one of the kSavedHistoryEntries history keys, and the input-method and full-width-space switches. The last two are read each time they are consulted. The header promises that reads go to the file, so other processes' saves are seen at once. That promise costs one pass over the whole file per key, and the file is mostly favourites that these reads never need. The cost grows with the favourites, not with what the plug-in actually uses.

I want the run-time values kept in memory. The schema names the keys it needs once, through KeepAtHand, and Refresh reads them all in a single pass over the file. Refresh only does that when the file's size or last-write time differs from the stamp of the text the values came from. GetFileAttributesExA gives both without opening the file, so an unchanged file costs one attribute query. A save here already holds the complete new text, so it should take the values from that text and record the new stamp. Then our own saves never cause a re-read. An in-memory SettingsFile without a path takes them from memory_ instead. Favourites stay with the reader through ReadValue and KeysWithValues. They are looked up rarely and by name, and caching them would mean holding megabytes.

The hard part is fidelity. AtHand must give exactly what GetPrivateProfileStringA would give, empty when a key is absent. Keys therefore have to be matched in the file's own encoding. Found values have to go through UTF-16 into the ANSI code page, as the reader does, so a character the code page lacks becomes "?" here as well. The helpers that encode keys for the file's encoding and render values as the reader would are there for that.

There are edge cases to handle. If another program holds the file open, the read fails, and the values keep what they had until a later Refresh. They must not be blanked. If StampOf cannot tell anything (an error other than file or path not found), I treat that as unknown rather than as a missing file. A missing file has a stamp of its own, with exists false. Running out of memory during Refresh throws and leaves the old values and stamp untouched, so nothing is half updated. A save can now also fail for lack of memory, which gets its own SaveFailure, OutOfMemory, rather than being lumped into Other. A change that keeps both size and last-write time identical would go unnoticed. I accept that limit of the stamp, though the comment on FileStamp says that while it is the same, so is the file's text.

Other code has to follow. LoadSavedState now needs a mutable SettingsFile so it can register the keys and refresh. StateAtHand, CloseInputMethodOnOpen and FullWidthSpaceSeparates read by place in the list, so the order of places has to match the order of the keys handed over. The code that runs a confirmed query probably needs to call Refresh before consulting these values. I still need to look at where that happens. The text-command parsing is being split so a favourite's change can be built without touching the session, and StoreFavorite uses FavoriteStored for the change.

Tests should count work through FileReads and ReaderCalls. A Refresh on an unchanged file reads nothing. A save here needs no read afterwards. An outside save or a hand edit leads to exactly one read. Values at hand must not reach the reader at all. The values must equal what the reader returns for ANSI, UTF-8 and both UTF-16 files, including characters outside the code page and absent keys. Tests should also cover a locked file keeping its old values and a failed Refresh leaving everything as it was.